Looking up CIF tag names in the case-insensitive tag set costs too much on mmCIF files, whose tags are long. Each lookup lower-cases the tag one byte at a time before hashing it, and that folding now costs more than the rest of the probe. Lookups should get cheaper while the behaviour stays exactly the same: only ASCII A–Z fold to lower case, every other byte value is left alone, names still match whatever their case, and the empty name still counts as a name.

Today `Probe` copies the tag into `lower_`, walks it byte by byte to turn A–Z into a–z, and hashes the result with `std::hash<std::string_view>`. The comment beside that hash says the library hash was picked because it takes eight bytes a step. The folding loop it feeds still goes one byte at a time, though, and that loop is now the slow part. On a hit, the stored `hash` is compared first and then `arena_.compare` checks the bytes.

I want the folding and the hashing done in one pass over 64-bit words. Each step loads up to eight bytes with `memcpy`, lower-cases them together, writes them to `lower_`, and mixes the word into the hash. Length goes into the starting hash value, so a zero-padded tail word cannot make two lengths look alike, and a finalizer spreads the bits before masking. I reject a lookup table or `tolower`: both are still byte-wise, and `tolower` depends on locale. Keeping `std::hash` would mean a second pass over `lower_`. All the per-byte arithmetic stays inside its own byte, so byte order does not change the folding. The hash value may differ between platforms, but it is only used inside the table.

The word-wide fold has to keep its carries inside each byte. I clear each byte's top bit first, then add offsets so the top bit shows "at least 'A'" and "past 'Z'". I also mask out bytes whose original top bit was set, so that 0xC1 is not folded the way 'A' would be. Shifting the 0x80 flag right by two gives 0x20, which is exactly the lower-case bit. For the compare I test `slot.length == n` and then `memcmp` against the arena. `n == 0` is guarded so that `memcmp` is never reached for the empty name. `<functional>` is no longer needed but `<cstring>` is. Whatever rehashes on growth probably reuses the stored `slot.hash`, but that still needs a check.

A test should try all 256 byte values against all 256 others at a position in the first word, at the start of the second, and inside a partial tail word. It should require a match exactly when their ASCII lower cases are equal. That pins down the boundaries at '@', '[' and the high-bit bytes.